The "Перейти к строке" (go to line) shortcut is Ctrl+G, but on GNOME Ctrl+G conventionally means "find next", so users coming from that environment hit the wrong action. The command should move to Ctrl+L. When the editor has focus, Ctrl+L must actually open the go-to-line field. It must not be swallowed by the editor's own key handling. The shortcuts listing and the keyboard tests should reflect the new binding.

The command table binds GoToLine with ctrl(Qt::Key_G). I am switching it to Ctrl+L and updating the shortcut listing test and the editing-keys UI test, which will now press "ctrl+l". Changing the table alone is not enough. Scintilla's standard command set probably binds Ctrl+L to a line cut, and in the JavaEditor constructor a key Scintilla binds never reaches the menu. The constructor already handles this problem for Ctrl with keypad +, - and /. It loops over those keys, asks standardCommands()->boundTo for the combined key, and clears either the primary key or the alternate key, whichever matches. Ctrl+Space is handled separately, and less carefully: it only calls setKey(0) on the command boundTo returns. If Ctrl+Space were an alternate key, that would wipe the wrong binding.

Instead of adding a second special case for Ctrl+L, I will add Qt::Key_Space and Qt::Key_L to the existing loop and delete the separate Ctrl+Space block. The loop compares both key() and alternateKey() with the combined key, so only the matching binding is cleared and the command's other key stays intact. The constructor comment should now explain the whole set: zoom keys, the completion popup, and go-to-line. The UI test must show that Ctrl+L pressed inside the editor focuses the lineField, which proves the keystroke gets past Scintilla.